The simulated serial link always echoes every byte the PC sends, so tests cannot show how the driver code behaves when line noise swallows echoes. A test needs a way to say that the echoes of the next few PC bytes go missing while the board still gets those bytes. Then the tests can check recovery from a missing or short echo.

Today, in the loop inside SimLink::Impl that moves bytes in time order, each byte taken from fromPc is both passed to Arrive, which puts it on the PC's receive side as the cable echo, and given to board.Receive. No step lets the echo fail, so any code that checks or strips echoes is only ever tested on a perfect line. I'm adding a counter, lostEchoes, to Impl. While it is above zero, the next outgoing byte skips Arrive and the counter goes down by one. The board still receives the byte, because the noise is only on the return path. A public LoseEchoes(count) adds to the counter, so calls add up and don't replace one another. A negative count is clamped to zero through std::max, which keeps the counter from going below zero and cancelling requested losses by accident.

The header comment has to describe this too. A test should send a few bytes after LoseEchoes(n) and check three things: the first n echoes are missing, the echoes after them come through, and the board sees every byte.